When an export fails immediately, for example because the folder is bad, observers of ExportController may never see the running(0) state before the failure. Every export should report running(0) after start() returns and before any terminal state, so UI and tests get a consistent sequence.

Today runExport is a QCoro task that starts running synchronously inside start(). It captures a QPointer to itself and builds a progress callback that only updates state while state_.isRunning(). If the export then fails without ever suspending, the terminal state can be set before start() has even returned. A caller that connects to state changes, or that checks state right after start(), then misses the opening running(0). That breaks the promise that a run always begins visibly. Whether start() itself sets running(0) before launching the task still needs a look; if it does, the problem is only the ordering against an immediate failure.

I make the task yield once at the top with QCoro::sleepFor of zero milliseconds. That pushes the real work to the next event-loop turn, so start() always returns first. Because the controller can be destroyed during that wait, I check the QPointer and co_return if it is gone. Rejecting bad input synchronously in start() would only cover the failures I can predict ahead of time, so I prefer the general deferral. A test should start an export that fails at once and assert that the observed state sequence begins with running(0) and then reaches the failure. A second test should delete the controller right after start() and check that nothing crashes.